box_intersect is on the hot path of ray tracing. For every call it runs a chain of data-dependent branches: one per velocity component, one per face for the two size tests, and more inside the bookkeeping of first and last crossings. On rays with mixed directions these branches are hard to predict, so the function costs more than it should. I want it faster and free of those branches. Its results must stay bit for bit the same as today, including the return value, both times, and the edge cases: components at rest, zero or infinite sizes, and NaN inputs.

Today the function halves the three sizes. For each axis with nonzero velocity it computes the two face crossing times in the order -x, +x, -y, +y, -z, +z, and checks that the path at that time lies strictly inside the other two half sizes. The take lambda records the first counting time and overwrites last with each later one, and a time of exactly 0 is ignored. If nothing counted it returns 0 and leaves the outputs alone. Otherwise it writes fmin_exact and fmax_exact of first and last. That is six independent computations wrapped in branches whose outcome depends on the ray, so the structure itself is the cost.

The six times pair up naturally: two faces per axis share a divisor. I'll use a two-lane double vector, built with the GCC vector_size extension, and do each axis as one division. The strict test "v > -half && v < half" becomes |v| < half. Clearing the sign bit and comparing gives the same answer for NaN in either operand, and false when half is 0. Under SSE2 that is andnot, cmplt, and, cmpneq and movemask. Elsewhere a generic fallback uses fabs per lane and the extension's own comparisons, which give all-ones lanes, so testing bit 0 and bit 1 of the integer reinterpretation recovers the same two-bit mask. The three masks combine into one six-bit word, with bit i standing for face i.

The branch on zero velocity disappears. If a component is zero (or -0.0, which the old check also skipped), its times become ±inf, or NaN when the numerator is also zero. For the other coordinates the path then becomes NaN (0·inf) or ±inf, and |±inf| < half fails even when half is infinite. So those faces never count, just as before. A NaN time also fails the size tests, which is why the separate nonzero check, true for NaN, is harmless. Because no counted time is NaN, plain ternaries can replace fmin_exact and fmax_exact. The only zero that can reach them is last = +0.0 when exactly one face counted. The include of the inline math header may then be unused here; that needs a look.

Picking first and last from the word is exact. The lowest set bit (ctz) is the first face that counts in the old order. The highest set bit (31 − clz) is the last one, used only when more than one bit is set, otherwise last stays 0.0 as before. The early return on a zero word matches the old "first == 0 && last == 0" test, since counted times are never zero.

I'm not switching to the slab method that the tests already use as a reference. It agrees only to a relative tolerance and handles boundaries differently, and the point is identical bits. I also need to check that the vector multiply-add is not contracted into an FMA differently from the scalar form, or rounding could drift.

The test should compare against a plain face-by-face reference written in the test with memcmp, not a tolerance. Its outputs should be preset to a sentinel so the no-hit case proves nothing is written. It should cover fixed awkward rays: zero velocity, zero position, signed zeros, denormal and huge components, NaN and inf in position and velocity, and starts exactly on face planes. It should also cover thousands of random rays with forced resting components and on-plane starts, across sizes including zero, infinite and NaN.